When the filter dialog opens, the cursor should already sit in the first field for its kind. That is TxtDato for text, TxtNumero_0 for numbers and Fecha1 for dates, so the operator can type straight away without clicking. Today nothing checks where focus lands, and this should be pinned down by a test.

The test for frmFiltro loops over three kinds: Tipo 0, 1 and 3. For each it checks the window title and that only the matching FrmTipo_ frame is visible, along with its OK button. It says nothing about keyboard focus. A user of this dialog types into it at once, so the widget that holds focus after show() is part of the behaviour. I add a field to each case naming where the operator types first, and check focusWidget()->objectName() against it.

A dialog only gets real focus once it is active. So after show() I call activateWindow() and processEvents() before asking for focusWidget(). I use ASSERT_NE on nullptr so a missing focus fails cleanly instead of crashing. I compare by objectName because the three targets are of different widget types. The frmBusqueda test gets the same check against TxtDato. If the dialogs do not yet place focus on open, they need to set it there, probably where Tipo picks the frame. That still needs a look.